Today only the scanner window has the application's menus: Camera with Add Camera, Options and Quit, plus Share. Camera windows have none, so their shortcuts do nothing while they are active, and there is no way to list or raise the open camera windows. Every window should carry the same menus, with shortcuts that work from whichever window is active. A Window menu should list the camera windows and bring back the scanner, and there should be a way to close the active window.

At present the delegate's buildMenus fills only the scanner's QMenuBar. It adds each QAction inline, most with a lambda (Quit is connected straight to QApplication::quit), and the delegate keeps the Share menu in a QPointer. Camera windows get no menu bar at all. Copying that code per window would create duplicate actions. Duplicate shortcuts across windows can become ambiguous, and each copy would need its own wiring. I'd rather describe the menus once in a separate object that the delegate owns through its Qt parent, with one action per command, and have it fill the scanner's bar and make bars for the other windows. The delegate then has a single perform entry point that switches over a Command enum, plus a callback that returns the open camera windows in the order they opened. The Window menu rebuilds that list each time it is about to show.

Close Window needs a closeActiveWindow that probably treats the scanner differently from camera windows. It should do nothing when there is no active window. Show Scanner should do nothing if there is no main window yet. The scanner environment needs a hook so that camera windows can request a menu bar. The test should check four things. Both bars have identical titles. Both share the same action objects. Ctrl shortcuts fire from a camera window while the scanner is hidden. The Window menu lists the current cameras when it opens.